The mixer interface calls its device entry points plain `Open` and `Close`. Those names read ambiguously next to the line and control calls, and next to the media-player open and close. Give the device calls names that say they open and close a mixer device, consistently across the interface, its ALSA implementation, its users and the test fakes.

The abstract mixer interface declares `Open(int device, Handle&)` and `Close(Handle)` as pure virtuals. `AlsaMixerApi` implements them, and `TMixer::Scan` opens each device whose caps it can read through them. `TMixerDev`'s destructor closes its handle the same way. In the device-statement code, the media-player hooks also have members named `Open` and `Close`, so a bare `Open` or `Close` does not tell the reader which layer is acting. I am renaming the interface methods to `OpenDevice` and `CloseDevice`. That keeps the signatures and return codes unchanged, so ALSA's behaviour stays the same: a bad index gives BadDeviceId, and an unknown handle gives InvalidHandle.

Because these are pure virtuals with `override` everywhere, each implementation has to be renamed in the same change or it stops compiling. That covers the ALSA class, the fake in this test file and the no-sound stub elsewhere. Keeping `override` on all of them lets the compiler catch any override I miss. Call sites in the UI mixer change too. In this file, the fake's `OpenDevice` still honours `FailOpen`, and `CloseDevice` still records the handle in `Closed`. The no-sound test should keep pinning that `OpenDevice(0, handle)` fails and zeroes the handle.